Dialog frame hit-testing uses its own rectangle type, while the main window's layout code has a separate rectangle and point type with the same meaning: left and top inclusive, right and bottom exclusive. The two types cannot be passed to each other, and text drawing takes yet another rectangle form. The same concept should have one shared definition, so that frame buttons, drop-downs, lists and the skin chooser's swatch all work with the common rectangle. Click and hover results must not change: the same buttons and steps as today for every point.

Today the dialog frame header defines FrameRect, with integer edges, a Contains(x, y) that treats right and bottom as exclusive, and an Empty() that is true when right <= left or bottom <= top. The main-window layout header defines a separate Point and Rect with the same edge rule but a Contains(Point). PlanFrameClick and FrameButtonAt in this file test kFrameOk, kFrameCancel, kFrameClose, the spec's list and dropdown rectangles, and an optional extraHit, all as FrameRect. The rules are the same, so the duplication only causes friction. Code that holds one type cannot use the other, and text drawing wants a third form.

I plan to move Point and Rect into a shared geometry header and delete FrameRect. Rect needs an Empty() with the same condition, because HasDropdown() and the extraHit check depend on it. I am keeping Rect's Contains(Point) instead of adding a Contains(x, y) overload. That keeps one signature, and in this file each call becomes Contains({x, y}). kNone, the PlanFrameClick parameter and its default of {}, the spec fields, ExtraHitRect, the skin chooser's swatch and prompt constants, and the test fixtures all switch to Rect. The dialog controller's local kCentred format goes away in favour of a shared kCentredText. DrawUiText probably needs a look so that it accepts Rect in place of RECT.

Behaviour has to stay exactly the same. The order of steps must hold: CloseList comes first, then EndOk, EndCancel, close and ToggleList, and ExtraHit last. On the OK/Cancel boundary at x 270 both rectangles contain the point, and hover must still answer OK first. An empty extraHit must never match. The existing FrameClick test already covers these cases, and it only needs the type renamed. Any new format-flag test should pin each text format to its DrawText flags.